The grid popup's Quick Export submenu (HTML, CSV, Column Formatted Text, Excel SYLK, Tabbed Text) picks the format by a bare position number. Those numbers do not mean the same thing everywhere: in the export dialog's button handler 4 is tabbed text, while elsewhere 4 is SYLK. A mismatch can silently write the wrong format. Each menu entry must always produce exactly the format its caption names.

Right now `BuildPopups` keeps a table of name and caption pairs. The loop passes `k + 1` to `entries_.QuickExportGrid`, so the meaning of each number comes only from the order of the table. In this menu the order gives 4 = SYLK and 5 = tabbed text, and the session page's `kExportItems` agree. `TGridExportForm::ExportButton`, however, maps 4 to tabbed text and sends everything else, 5 included, to SYLK through `default`. With bare ints the compiler cannot catch this. Reordering a table, or routing a menu number into the dialog's switch, probably ends up writing the wrong file.

I'm replacing the ints with a scoped enum, `shell::TQuickExportKind` (Html, Csv, ColumnText, Sylk, TabbedText). Each table row carries its kind explicitly, and the lambda captures that kind instead of an index. I could keep the ints and add comments or named constants, but only a distinct type makes the compiler reject a stray number. `QuickExportGrid`, `QuickExportDataSet`, `ExportButton`, the session `ExportItem` table and the toolbar quick-export buttons all change to the enum. `ExportButton` can then list every case, with no `default` soaking up unknown values. The existing SYLK test switches from passing 4 to `TQuickExportKind::Sylk`. A new test should run every popup command by its object name and check that the written file matches its format: `<table` for HTML, `","` with no tabs for CSV, and so on. That test would catch any swap of SYLK and tabbed text.